The page's command layer still carries its own plumbing: the answer, responder and task-runner types, the not-found text, string-typed argument errors and a private macro for taking arguments. The host now defines the invoke contract and a shared result/error type, and argument reading already reports failures through it. Opening settings and web links also still assumes Linux desktop programs, while this build must open the Windows "sound" and "microphone" settings pages and http(s) links through the Windows shell. Commands must keep their names, replies, rejection texts and which ones run as tasks.

Today dispatch_command is one long if/else chain over the 15 command names. Each branch reads its arguments through the QV_ARG macro, which unwraps a std::expected with a string error or responds with reject() and returns early. Four branches (request_mic, check_update, install_device, uninstall_device) wrap their body in run_task by hand, each choosing its own captures. uninstall_device, for example, takes a raw AppState pointer. This file also defines CommandAnswer::json and command_not_found_text, and its reply/reject helpers build CommandAnswer directly. open_settings walks settings_commands(pane) and spawns the first program that program_exists finds. open_url spawns xdg-open for http and https links.

The ground has moved under it. CommandAnswer, Responder, TaskRunner and the not-found text now belong to the host's invoke contract in host/invoke.h, so the copies here have to go. The Args accessors now return Result<T> with an Error, so QV_ARG's use of error() as a string no longer fits. Engine::spawn now returns a Status instead of a bool. And the settings and URL openers have to target the Windows shell: "sound" maps to ms-settings:sound, "microphone" to ms-settings:privacy-microphone, and links go through the same opener, open_with_explorer. Exactly how that helper picks and falls back between programs still needs a look before I write the test expectations.

I could patch the macro to call .text() and leave the chain as it is. But the chain is what lets each task branch capture things differently, and that is how a pointer to state gets smuggled into a lambda. Instead I'll give every command one body of the form Reply(AppState&, const Args&, const TaskRunner&), where Reply is Result<Json>. The bodies go in a static COMMANDS table, each tagged Runs::AtOnce or Runs::Task. dispatch_command then finds the entry with std::ranges::find on Command::name. An AtOnce body is called and answered inline. A Task body is wrapped in a single run_task lambda that turns the Reply into a CommandAnswer through answer(). Bodies that take several arguments collect them and use all_taken to return the first failure, so rejection texts keep coming from Args::missing and Args::invalid through Error::text().

The task lambda's captures need care. It holds state by reference, which relies on the host keeping the state alive until the process ends, so I keep that comment on it. It copies args, respond and run_task by value. It also holds the command pointer, which is fine because it points into a static array. It rebuilds Args from command->name rather than from the caller's name, because that string_view may not outlive the call, while the table's literal does. Inline AtOnce calls can keep using the caller's name. Unknown names still return false without calling respond, and call_command turns that into the not-found rejection itself now that reject() is gone.

Beyond this file, the header loses the Json alias, CommandAnswer, Responder, TaskRunner and command_not_found_text and includes host/invoke.h instead, keeping the list of task commands in its comment. The scripted engine in the tests has to return Status from spawn and be able to fail for programs marked not installed.

The tests should pin down several things. open_url must start nothing for uppercase schemes, file:, javascript: or links with a leading space, and must open plain https and bare http:// links. open_settings must open only "sound" and "microphone"; panes such as "security" or "" start nothing. The tests should record which programs were tried, in order, and behave correctly when a program is not installed. Every command must still answer exactly once with the same rejection texts. Task commands must still go through run_task, with uninstall_device stopping all workers and replying null.